When a situation of an employee cannot be read because the query fails (locked database, closed connection, bad SQL), it currently looks the same as a situation that does not exist. Saving afterwards can then overwrite stored data. A failed read should be remembered and should block the save with a clear error instead.

Right now TSituationInf::LoadNum opens its query and handles a null query exactly like one that returns no rows. Loaded stays false and nothing records why. Save only looks at Loaded and IsModified, so nobody can tell a failed read from an empty one. The calculation around it (TTraitement) now keeps an ErreurLecture and refuses to record after a read failure, and the situation needs the same protection. I'll pass an error string to OpenQuery. On a null query I'll store the DbReadFailure message for "la situation n du poste matricule" in ErreurLecture, and Save will throw DbError with it before the Loaded/IsModified early return.

I'm not using ReadQuery and throwing from LoadNum. LoadNum returns a bool and its callers probably expect it not to throw, so recording the error and failing at Save keeps loading unchanged. ErreurLecture must be initialised empty and, probably, cleared on a later successful load, and I still need to check that. Save runs inside Enregistrer's transaction, so the throw should roll back. A test should make the query fail and check that Save throws with the message naming the situation and the post, while an empty result still leaves Save as a no-op.